Hashing a whole file currently lives with the download rules, while the part joiner keeps its own digest code. File hashing should come from one shared place so that the installer check and download joining compute SHA-256 the same way, and the installer check must behave exactly as before.

Today `RawDownloadFlow::VerifyInstaller` accepts an installer only when `m_bPrereqListAuthenticated` is set, the entry's `SHA256` is non-empty, and `download_rules::FileSha256Hex(path)` matches that value case-insensitively. Otherwise it builds the "Refusing to run unverified installer" text. The joiner is being reworked to hash each part as it appends it and to report digests by `FileDigest` kind. File hashing is therefore being gathered into its own `FileDigest` unit. The download-rules helper is probably going away or moving there, so this caller has to switch to `FileDigest::FileSha256Hex` and include its header. I am not keeping a duplicate wrapper in download rules, because two paths for one digest can drift apart.

Nothing else in the check should change: the authentication gate, the empty-expected refusal, the case-insensitive compare and the message all stay as they are. I still need to check what the new helper returns for a file it cannot read. Probably it returns an empty result, which cannot match a non-empty expected value, so the installer would be refused. Tests should pin down four cases: a matching hash, including upper-case hex in the list, runs the installer; a mismatched hash is refused; an unreadable file is refused; and an unauthenticated list is refused.